The histogram tests never check the top edge. When nothing overflows, that edge should be exactly the largest finite input. With zeros of both signs, it should keep the sign of the first largest zero in the input. A wrong-signed zero edge currently passes unnoticed.

The histogram test currently checks that edges has one more entry than counts. It also checks that each bin holds exactly the values between its edges, with the last bin closed. Neither check fixes what the last edge is. An input such as -1, 0.0, -1, -1, -0.0 has two maximal values that compare equal but differ in sign. A histogram could end at -0.0 instead of the 0.0 met first and still satisfy every assertion. A plain QCOMPARE of the edge is probably blind to this too, because 0.0 and -0.0 compare equal. So I add a separate std::signbit comparison next to the value comparison.

The check only applies when overflow is zero. When there is an outlier bin, as in the "far outlier apart" row, the last edge is not the maximum. I compute the reference maximum over finite values only, matching the "not finite left out" row. I use std::max(largest, v), which keeps the earlier value on ties, so the expected result is the first-met zero. I add a data row with that mixed-zero input. Whether the histogram code itself already keeps the first zero still needs a look; if not, it must change too.